When umockdev is not installed, a test binary that sets up its mock environment re-executes itself with the preload library added, fails to load it, and re-executes again without end. It should instead stop with a clear error that says umockdev is probably missing.

Today EnsureMockEnvironment returns early only when the umockdev preload library is already mapped into the process. Otherwise it builds a new LD_PRELOAD with MockPreload and calls execv on /proc/self/exe. If the library cannot be loaded, the dynamic loader probably just warns and carries on. The new process still fails the LoadedLibrary check and re-execs with a preload that grows on every pass, so the program never terminates. The fix is to detect that we have already been through the re-exec. If the inherited LD_PRELOAD contains kPreloadLibrary but the library is not loaded, it will not load, so I set the error to "<library> does not load; is umockdev installed?" and return false.

I use a plain strstr on the variable instead of an environment marker, because the variable we set already records the earlier attempt. A user who preloads the library by hand and has it fail gets the same error, which is correct. While I am in this file, MockPreload only serves this function, so I move it into the anonymous namespace and document what it puts in the preload and in what order.

A test should set LD_PRELOAD to a path that contains the library name but does not exist, then check that EnsureMockEnvironment returns false with this message instead of re-executing.